In the container's Grow routine, the local name for the newly allocated buffer is almost the same as the member mSlots, which makes the copy logic easy to misread and may clash with another name in the class. I want a clearer name there, with behaviour left exactly as it is.

Grow allocates a new pointer array of mCapacity + kGrowBy entries. If mSlots is non-null, it copies the first gap pointers across, then copies the remaining mCount - gap pointers to start one slot later, leaving the gap. It then deletes the old array, installs the new one in mSlots and raises mCapacity by kGrowBy. The trouble is the local called slots: next to mSlots, the two memcpy calls read as if source and destination could be swapped, and the name probably shadows or collides with something else in the class or its users. Renaming it to grown says what the buffer is, the enlarged copy, and removes the near-collision.

This is only a rename, so the allocation size, the copy offsets, the null check on mSlots and the order of delete and assignment all stay as they are. I still need to check whether any warning suppression or comment elsewhere mentions the old local. No new test is needed. The existing tests that grow the container with the gap at index 0, in the middle and at mCount should keep passing, which confirms the element order after growth is unchanged.